The game-specific detection code for this title is declared in `zolvak::ppu`. That covers the band and window-record finders, the map-table and effect queries, the panel-window finder and the scene/UI node types. Its tests live in `zolvak::ppu::testing`. None of this is generic PPU work. It reads game memory layouts and screen conventions, and mixing it in with the rendering core blurs what the PPU module owns. The game-specific declarations and their tests should live in a game namespace. They should keep using the PPU's geometry types, and behaviour and test expectations should not change at all.

The headers for the band finder (`BandResult`, `find_band`, `find_window_record`, `window_pointer_valid`), the map-table and effect queries, and the scene types (`PreviousRects`, `Scene`) are all being moved from `zolvak::ppu` into `zolvak::game`. The test files that exercise them still open `namespace zolvak::ppu::testing`. Inside that namespace, names like `Rect` resolve unqualified through the enclosing `ppu` namespace, and `tile_rect` through `ppu::testing` itself. Once the code under test moves to `game`, these tests can no longer see `find_band` or `qorv_sprites::...` without qualification. They should follow the code, so they move to `zolvak::game::testing` as well.

Moving the test namespace has two consequences for this band and window-record test file. First, `Rect` is a PPU geometry type from `ppu/geometry.hpp`, and it is no longer found by enclosing-namespace lookup. Every mention has to be spelled `ppu::Rect`. That includes the `std::optional<Rect>` in `BandCase`, the `Rect rect` field in `RecordCase`, and every literal in the parameter tables. Second, the `tile_rect` helper is declared in `ppu::testing` by the shared fixture, and these tests need it unqualified. A single `using ppu::testing::tile_rect;` at the top of the new namespace brings it in without dragging the whole testing namespace along.

I could also write `using ppu::Rect;` or a using-directive for `ppu`, and leave every literal alone. That would be a smaller edit, but it hides exactly the boundary I am trying to make visible. Spelling out `ppu::Rect` in game code and game tests makes it obvious that the geometry belongs to the PPU while the finders belong to the game. The header types already spell it that way in `BandResult`, `WindowRecordResult` and `PreviousRects`, so the tests should match. For `tile_rect` I take the narrow using-declaration rather than qualifying each call, because it is a test helper used often and not part of the API under discussion.

The longer qualified name pushes a few `INSTANTIATE_TEST_SUITE_P` entries past the line limit. The band cases "ends at the native edge", "one column further wraps" and "wraps past the map edge" have to be rewrapped, and so does the "wraps" record case. That is formatting only. The values themselves (the rects, shifts of 88, 224 and 200, class keys and window registers) must stay identical. `std::nullopt` and the `{}` default for not-found records need no change.

The same treatment applies to the sibling test files: the panel-window finder tests and the map-table and effect tests. Each needs the new namespace, the `tile_rect` using-declaration and `ppu::Rect` qualification. Inside the effects header, `using ppu::is_overlay_layer;` becomes `using game::is_overlay_layer;`, which suggests the layer helpers in `qorv_layers.hpp` move to `game` too. That still needs a look, along with any renderer call sites in `ppu` that call these finders unqualified. Those call sites will probably need `game::` now. The closing namespace comments in each file must match the new names.

No new test is needed. The point is that the existing suites compile in the new namespace and pass with unchanged expectations, which confirms that the move alters no behaviour. If any expected rect or shift had to change, that would show I had accidentally touched logic rather than names.